Every line intersection and every angle between lines currently works out the exact answer on the decimals as written, even though in almost every case the float answer already stands. Both the solve and its check pay for this rational arithmetic on every call. We want the exact reference computed only when it could change something. That means when the float result might stray, might snap differently near zero, or might show a wrong digit. Every answer, refusal and check verdict must stay exactly as it is now. Only the needless exact work should go.

Today `line_intersection` always calls `exact_meeting` first and refuses with `lines_parallel` when it finds no point. When D is not 0 it snaps both exact coordinates with `snapped_exact` and puts them in where `strays_from_exact` says the float ones stray. `run_check_line_intersection` always takes `exact_meeting` and then runs `shown_digits_error`. For angles, `angle_between_lines` and `check_angle_between_lines` always call `exact_angle`. In the common case none of this changes the result. It is pure cost.

The float-ball machinery already exists and the triangle procedures are getting the same treatment. I can compute each quantity again on balls around the decimals, using the same formula the exact route uses on rationals. `close_decimal_ball` gives a ball for a finite float or an int within 2^53, and those are exactly the inputs whose decimals the exact route reads. If any input has no ball, I fall back to the exact route. For the meeting point I take `det = a1*b2 - a2*b1` on balls and divide the same numerators that `exact_meeting` uses. If the determinant's ball may contain 0, the quotient ball is infinite, so no keep test passes and the exact route runs. That preserves the parallel refusal, because a kept float can never hide lines that are parallel on the decimals. It also means a kept result is finite, so the `refuse_beyond_float` step can be skipped too.

The snapping is the subtle part. The reference is snapped to zero below 1e-13 times max(1, scale), so the keep test has to know that floor. I compute it as the same product of the same doubles, which makes the ball test and `snapped_exact` agree bit for bit. The D == 0 branch still needs the exact point, so there I call `exact_meeting` up front as before. Elsewhere the call happens up front where an input has no ball, and otherwise only when `floats_kept` fails. I considered moving all of this into `exact_meeting` itself. I rejected that because the ball decision depends on the solved floats, which only exist after the counted steps.

For the angle, the ball is atan2 of |cross| and |dot| times the degrees constant. The reference `exact_atan2_degrees` has to lie within 2^-49 of the exact angle for `ball_keeps` to be sound. The budget for that is the argument rounding, the condition number of at most 1, two ulps for atan2, and one and a half for the constant and the product. I will write that argument down at the function. When both products may be 0 the ball is infinite, and the exact route decides as before.

In the checks, a shown value whose digits `ball_shows_digits` accepts against every reference the ball allows would score `shown_digits_error` 0.0. So I can return `digits_verdict(plain, 0.0)` directly. That keeps the verdict identical, provided the early return comes after the existing `stopped_on_work` handling, which it does for the angle check.

Supporting pieces still need checking or adding in the float-ball header. It needs `ball_keeps`, `ball_keeps_snapped`, and `ball_shows_digits` with margins that cover references within 2^-49 of the ball. It probably also needs `atan2` and `radian_in_degrees` on balls. Tests should cover several things. A float kept by the ball must also be kept by every reference within 2^-49 of the ball. Parallel-on-decimals inputs must still refuse. Results near the snap floor must come out as before. A check verdict must not change when the shortcut fires.